Undo and redo do not work in the editor yet. The song has no history at all, so an edit cannot be taken back. We want a song undo history in the main window and a separate one for the instrument editor, which starts over each time that editor opens. The wave editor should have no history. Without this, a mistaken edit is permanent.

Right now CreateMainWindow sets undoRecording to true and nothing else. RecordUndoIfChanged is an empty stub, and ClearUndoHistories is only a placeholder. The instrument and wave window builders never touch undo state at all. Because one flag can only switch recording on or off, it cannot say which history an edit belongs to. Each window therefore has to pick its history when it opens: the song history for the main window, a freshly restarted instrument history for the instrument window, and none for the wave window. I'll put that choice in a single SelectUndoHistory(window) call in each builder. That replaces setting undoRecording directly in only one of them.

The call goes before currentWindow is assigned. The selector probably needs the window being left, for example to close out that history's last step. Rebuilding through rebuildWindow calls the builder again, so the instrument history restarting on a rebuild needs a look. Tests should check three things: edits made in the main window undo at the song level, reopening the instrument editor empties its history, and the wave editor records nothing.